The solid pixel fills, including the fast path in `paint`, pick their AVX2 or plain build from the processor alone. They ignore the kernel level that `qxSetKernelLevel` sets. So the two builds cannot be checked against each other, and sanitized builds never get the AVX2 path. Fills should follow the chosen kernel level like the other kernels.

Today `fillPixels` here is a `QX_AVX2_CLONES` wrapper around the inline `qxFillPixels32`. The target_clones resolver picks a build once, while the dynamic linker relocates, based only on the processor. A thread-sanitized build gets the plain version because the resolver runs before the sanitizer's runtime exists. So `qxSetKernelLevel` has no effect on these fills. The shared header is dropping the clones macro in favour of `QX_AVX2` plus `qxPickKernel`, which chooses at call time from `qxKernelLevel()`, so this wrapper has to go. I could write my own plain/AVX2 pair here. A single exported `qxFillPixelRows32` is simpler and also serves `fillRows`. `paint` calls it with one row of `n` pixels, using `n` as the pitch, which does not matter for a single row.

A test should run the fills at level 1 and level 2 and require identical bytes. It should cover ragged widths, rows at and past 512 pixels, and offset pitches.